The rule that two boxes lie over "the same stretch of bars" (their horizontal ranges share at least 70% of the narrower width) is written out by hand in several places: the rival check for detections, the cross-row confirmation in the linear pass, and the over-same-bars test used when joining parts of a cut symbol. The confirmation routine also repeats the same match-and-merge step in three loops. Copies like these can drift apart without anyone noticing. I want one definition of the rule shared by all of them, with results exactly as they are today.

Right now `RivalOf` builds both bounding boxes and computes the overlap of their left/right ranges inline. `ConfirmedElsewhere` does the same through a local `sameBars` lambda. `OverSameBars` in the cut-symbol code does it again against a box running from 0 to `axes.width`. All three use the same threshold, 0.7 of the narrower width. `ConfirmedElsewhere` then has three loops: other rows of this frame, rows of other frames turned by the same angle and mapped into this frame, and unconfirmed ZBar reads. Each loop ends with the same check, then sets `bars = Union(own, b)` and returns true. The only real difference between them is the vertical test. Reads from another row must have tops at least `apart` apart, where `apart` is the larger of 2 and the frame scale. ZBar reads need this read's top to fall within `apart` of the ZBar box's vertical span.

I will add a `SameColumns(BoxD, BoxD)` next to `Union` and declare it in the geometry header with a short comment stating the 70% rule. `RivalOf` and `ConfirmedElsewhere` will call it. `OverSameBars` will pass a box spanning 0 to `axes.width`. I have to check the brace order of `BoxD` there so that this box has width `axes.width`. With that box, `min(axes.width, b.right) - max(0, b.left)` comes out the same as before.

Inside `ConfirmedElsewhere`, one `agrees(other, b, otherRow)` lambda will do the read, column and row checks, set `bars`, and report success. The flag picks the vertical rule. I prefer this to a separate lambda per loop, because the only thing that varies is that one condition, and a flag keeps the two rules next to each other. The ZBar condition becomes a positive range test, `own.top >= b.top - apart && own.top <= b.bottom + apart`, which is the exact negation of the old skip test. Nothing changes at the boundaries.

There is one small change in order. In the other-frames loop, `SameRead` used to run before the quad was mapped into the frame. Now it runs after, inside `agrees`. The result is the same, and only some mapping work is done that could have been skipped. If that loop turns out to be hot, I can move the read check back in front. The other changes that go with this are similar tidy-ups: the turned-sides arithmetic is shared between `TurnedPixels` and `MakeFrame`, `ConfirmedRival` reuses `ZBarAloneConfirms`, and the page area is computed once in `FramesFor`.

Tests should show that nothing changed. That means checking `SameColumns` at exactly 70% overlap and just under it. The confirming row should be accepted at exactly `apart` rows apart and rejected just below that. The ZBar window should be checked at both of its edges. The union left in `bars` should be correct, and `OverSameBars` should still give the same answer when `b.left` is negative or extends past `axes.width`.